The sandboxed-tests check that runs the test binary in a fresh user namespace breaks when the suite runs under fakeroot: the preloaded library makes unshare see ids it cannot map, so the namespace setup fails before any test runs. The check should give the same listed/ran results whether or not the suite is started under fakeroot, so packaging builds keep passing.

Right now ListEverywhereAndRunWhereANamespaceCanBeMade builds a command line for each place: env clears FCHBA_IN_SANDBOX, then calls unshare --user with that place's options, then bash -c with the run script. The environment is otherwise passed through, LD_PRELOAD included. Under fakeroot, that preloaded library sits in unshare's process and answers its id queries with faked values. When unshare then tries to write a uid/gid map such as --map-user=1000 --map-group=1000, the ids it believes are ours can't actually be mapped, and the setup fails. The fix is to unset LD_PRELOAD in the same env call that already drops FCHBA_IN_SANDBOX, with a comment saying why. I'd rather do that than detect fakeroot and skip the case, because the test is meant to show real namespace behaviour, and dropping the preload gives unshare the real ids.

Once nothing is preloaded, the OrdinaryUser entry doesn't need its wrapper bash -c 'exec "$@"' -- any more. Plain --map-user=1000 --map-group=1000 followed by the shared bash -c script is enough, so the field comment should say that a first command is optional. NoNamespaceLeft keeps its own command unchanged. The expected output stays the same ("ran 0\n" for OrdinaryUser), so the test should still pin both the listing and the run result for every place, now also when run under fakeroot.